When a noun with reading 002054 (the "-lı" form) is turned into an attribute by the noun054AsAttribute pass, its gloss stays the bare noun ("x"). An attribute formed with "-lı" means "with ...", so the gloss should read "with x". Without this, the rendered translation loses that sense.

In the ReadingsChosenByMarks table, the "002054 and mark 1" case runs passes::noun054AsAttribute on "x" (reading 002054, mark q) followed by "y" (reading 002). Today the pass turns the first word's reading into 004 and leaves its gloss as "x". That is wrong for "-lı": as an attribute it means "with" its noun, and the bare noun does not carry that meaning. The fix should be inside the pass: when it makes 002054 into an attribute, it also prefixes the gloss with "with ". The word's original translation should stay untouched.

I expect the case to end with readings "004" and "002", glosses "with x" and "y", and marks "" and "q". The second word and the marks stay as they are. I also want a short comment on the case saying why "with" appears. It is probably worth checking whether other tests or callers of this pass expect the bare gloss and need updating too.